The core headers all sit in one flat directory, so includes like "Cp932.h" or "TableReplace.h" say nothing about which area a header belongs to. As the project grows this gets harder to navigate. Group the core headers by area (text, files, table, search, edit), and make every include name the header's area.

This file is GUI code, and it pulls in core headers by bare name: Cp932.h, HtmlExport.h, IntegerText.h, TableReplace.h, TextMatcher.h and ViewGeometry.h. They are mixed in with GUI-local headers like Cp932Text.h and TableGrid.h. I am sorting the core headers into subdirectories: text for encoding, integer and message helpers, files for file formats and export, table for the model and geometry, search for matching, and edit for replace and table operations. Every include of them then has to carry the area prefix, for example "text/Cp932.h". I am prefixing the include paths rather than adding each new directory to the include search path. The point is to make ownership visible where a header is included.

GUI-local headers keep their bare names. After the rename, the prefixed includes sort after the plain ones, so I am re-sorting each include block. The same edit is needed across the CLI, tests, fuzzers and the other GUI sources. The build configuration also probably needs a look to confirm that the core root is still on the include path. A full build of every target is the real check that no bare include is left.